The viewer choice is passed around as a plain integer with loose constants, and other code still compares it against bare literals such as 1–4. Make the four viewers a distinct type so code cannot mix them up with unrelated numbers. The stored select_browser numbers must stay the same.

Today the header defines kViewerPane through kViewerDefault as std::int32_t constants, and OpenSettings::viewerChoice is a plain int32. The opening code switches on these constants. The settings code does not use them: it tests select_browser == 1 and returns 2, 3, 4 or 1 from BrowserChoice. Nothing ties those literals to the constants, so a renumbering or a typo would go unnoticed. I'll replace the constants with a scoped enum Viewer over std::int32_t and keep the values 1 to 4, so the ini file stays compatible.

A scoped enum fits better than an unscoped one or more constexprs because it won't convert silently. The integer crossings become explicit casts: reading select_browser in LoadSettings and writing it in SaveSettings. openWith, BrowserChoice and the tests take the new type. Unknown stored values such as 9 must still land in the default branch of openContentsPage. That branch uses the pane if it is present and otherwise falls back to shell. The existing loop over Pane, DefaultBrowser and Viewer(9) should keep pinning that down. The stream output there needs an int cast.